In the analysis parameter dialog, an exam picked from the list is known only by its text, so saving the parameters has to find the exam again by matching that text. Two exams that display the same text cannot be told apart. The dialog should save against the exam the user actually chose, as the other exam-choosing dialogs are being made to do. The dialog should also stop treating every database error as "no connection". When computing valid totals fails, the reason should go to the log and the user should see a readable message.

Today the dialog reaches the database through reports::AppConnection() and reads the saved analysis state through reports::AppAnalysisContext(). Three places wrap their work in a try/catch that swallows db::DbError. FillExamList leaves the box empty so it only offers typing. FillSubjectGrid leaves the grid with its header and no rows. SaveParams keeps the result at NoExam, which shows IDS_NO_EXAM. That catch makes no distinction. A missing connection and a query that genuinely fails on an open connection look the same, and the failure leaves no trace.

The bigger problem is identity. FillExamList adds each data entry by text only. reports::SaveParams then gets m_strExam, the text, and has to resolve the exam from it. With two exams whose list text matches, the first match wins, and the parameters may be written under the wrong exam. The combo already sorts by text, so item text alone is never a reliable key.

My plan is to move this dialog onto the shared context helpers that the admin dialogs are adopting, such as the weight coefficient and score sheet preparation dialogs. Those dialogs drop their local AppConnection helpers and use data::HasDatabase(), data::Database() and data::ExamEntries(). So here I guard each of those three database uses with data::HasDatabase() instead of catching. I store e.id as item data when filling the exam box. In SaveParams I pass ChosenEntryData(*m_cbExam) alongside the text, so the save can use the chosen id and fall back to text only when the user typed. I could keep a private text-to-id map in the dialog instead, but the combo's item data already holds the pairing. Sharing the same helper as the other dialogs keeps the "is the shown text really the chosen item" rule in one place. That means reports::SaveParams needs the extra parameter, which I have to check and adjust.

For edge cases, the user can pick an item and then edit the text. Whatever ChosenEntryData returns must then not carry the stale id, and I need to confirm that in its implementation. With no connection, the behaviour stays close to today's: a typable box, a header-only grid, and the no-exam message on save. Without the catch, though, a DbError thrown while a connection exists now leaves FillExamList, FillSubjectGrid or SaveParams. I should look at how callers and the dialog framework handle that, probably by logging it. The constructor reads m_strAnalysisExam from data::AnalysisContext(), which I assume exposes the same fields the reports one did.

ComputeTotals keeps its try/catch, because there the error is meaningful: all statements ran in one transaction, so nothing has changed. I add a qCWarning on vlog::db that records the exam id and e.Message(). The text shown to the user comes from data::DbErrorText(e), passed to reports::DbErrorMessage, instead of the raw message. examId still comes from m_nAnalysisExamId and is checked against -1 as before.

Tests should cover the identity case. Create two exams with identical list text, pick the second from the box, save, and check that the parameters land on the second exam's id. Typing an exact text still resolves as before. Typing text with no match yields NoExam. Without a database, the box and grid stay empty and saving reports no exam. A forced failure in ComputeValidTotals should produce a log line and the translated message.